The pseudo-terminal tests for varloctl carry their own private way of launching varlo-sim: a small class that starts the simulator, waits for it to announce its device, and stops it afterwards, plus a temporary folder per test for the device links. Other tests probably need the same thing, so this logic is duplicated or soon will be. The tests should start simulated devices through the project's shared simulator helper instead, so that start-up, link placement and shutdown behave the same everywhere and this file keeps only what is specific to varloctl.

Right now the file defines SimDevice, which runs VARLO_SIM_PATH with --link, --config and --protocol. waitUntilServing treats the first printed line as proof that the link exists. The destructor terminates the process and waits up to kStartMs. The test class creates a QTemporaryDir in init, and link(i) names dev0, dev1 and so on inside it. serve first starts every device and only then waits for each one. cleanup clears the devices and drops the folder. None of this is specific to varloctl. It is generic plumbing around the simulator, and keeping a private copy here means each test suite can drift in its timeouts and its shutdown handling.

I will switch to the shared SimProcess helper from sim_process.h. It takes the simulator arguments as a QStringList, exposes path(), which is empty if the device never came up, and exposes link(). I pass only --config and --protocol. The helper probably chooses and owns the link location itself, though that still needs a look. That makes the QTemporaryDir, init, the folder member and the QTemporaryDir include unnecessary. link(i) now reads m_devices[size_t(i)]->link(), so it is only valid after serve has created that device. kStartMs goes away because it only bounded start-up and shutdown. kCallMs stays, and I will reword its comment to cover only whole calls. The member comment should describe the settings format, such as "9600,n,8,1 cr", rather than the old dev0… naming.

The loop changes shape. Previously every simulator was launched before any of them was waited on. Now each device is constructed and checked before the next one starts, and serve returns false on the first empty path. Start-up with four devices may be a little slower because the launches no longer overlap. In exchange the failure is tied to a specific device, and I avoid holding a handful of half-started processes. The helper's constructor presumably waits for the announced path, which is why checking path() right after construction is enough. I should confirm that it also applies its own start-up timeout. cleanup still clears m_devices, and each SimProcess should terminate its simulator when destroyed. I need to verify that, because the old destructor's terminate-and-wait is no longer in this file.

The existing slots, fourDevicesReadSideBySide, writeAllThenRead and progressOnlyOnATerminal, should keep passing unchanged, since they reach devices only through serve, link and portArguments. What they need to pin down is that four distinct links exist at once, that portArguments built from link(i) reaches the right device, and that a simulator which fails to start makes serve fail cleanly instead of hanging the test.